In fair weather the weather tint is still drawn every frame as a flat quad over the whole view with alpha 0. It goes through the blended path, so every pixel of the view reads the target only to keep the colour it already had and set its alpha to 0. On a software rasteriser that is a full-screen read for nothing. Such quads should cost a plain write, with exactly the same pixels as blending gives. Quads with any real alpha must keep blending, and everything drawn after them must be unaffected.

Today `Queue` sends a small flat quad through `texturedPS` as unit -1. A flat quad that `CoversMuchOfView` keeps `plainPS` and gets a batch of its own. In `Flush` the only way out of blending is `batch.opaque`, which `DrawsOpaque` sets when weight times alpha is at least 1.001. A large quad of alpha 0 is therefore always blended. With the blend state from `ApplyGpuBlendState` (src alpha / one minus src alpha on colour, one / zero on alpha), such a quad leaves the colour as it was and writes its own alpha, 0. That is the weather tint in fair weather, and it is pure target reading.

The cheaper draw with the same bits is unblended, with red, green and blue masked off, so only alpha is written. It only matches blending when the output alpha really is 0 or less at every pixel and nothing turns into NaN or infinity. An infinite or NaN tint multiplied by 0 would stop the blended colour from being the old colour, and a masked write would hide that difference. So I check that every tint component, the instance alpha and the buffer's vertex colours all lie within a bound. I pick 1e18, which keeps every product and sum in the shaders finite. The vertex buffers need a new summary value for this: the largest component magnitude, counted as infinite when any component is NaN, and infinite for an unknown buffer so the check fails. Negative alpha counts, since the comment I am writing says the pixel still leaves the colour alone. I should confirm in the shaders that a negative alpha really behaves that way, probably because the output is clamped. I only do this for large quads. Small ones share textured batches, and splitting them off would cost more than the read it saves.

The platform layer needs a way to switch colour writes, `SetGpuColourWrites`, which masks RGB and always writes alpha. The pending batch needs an `alphaOnly` field. Batch merging must compare that field, so an alpha-only quad never shares a draw with a blended one. In `Flush`, blending is wanted exactly when the batch is neither opaque nor alpha-only. I flip it only when that differs from the current state, and track the colour mask the same way. After the loop, both must go back to on, as the blending flag already does, so the sprite batch and other later draws find the usual state.

One edge case is a batch that is both opaque and alpha-only, which happens with a negative weight times a negative alpha. It still comes out right, because either flag alone turns blending off, and the mask follows `alphaOnly`. Another is the platform note that cleared targets write all four channels again. I need to check that no clear runs between batches inside `Flush` while the mask is off. `ApplyGpuBlendState` also resets the mask to all four, which is consistent with that.

I considered widening `opaque` or dropping the quad altogether. Neither works. Dropping it would leave the old alpha instead of 0. Leaving blending on but masking colour would still read the target, which is the cost I am trying to remove.

The test should draw a quad before and after a full-view flat quad, then compare with a frame that has no tint. Colour must match bit for bit everywhere, and alpha must be 0 except under the later quad, which proves colour writes come back on. The cases are alpha 0, negative alpha, a tint of no alpha, and a tint far out of range but under the bound. Finally, a small positive alpha must still blend to the expected colour and alpha.